Usage-error messages in the CLI are typed out separately in each command and again in each test. When a wording drifts, the commands and tests stop agreeing. One example: calibrate's unknown-encoding message does not list the valid choices, but convert's does. Both commands should word shared option errors the same way, and tests should check against that one wording.

Today RunCalibrateCommand writes its own strings. For a bad encoding it says "unknown encoding '…'" and gives no "(use utf-8 or windows-1252)" tail, while the expectation for convert includes that tail. It also builds the pixel-size range message by hand from spec.Low and spec.High. The tests, including this shape test's check on "unknown match 'edges' (use tone or shape)", hard-code the same text, so any rewording has to be made in several places. I want the wording kept in one place that both the commands and the tests include. Choice errors will go through a single format that takes the option, the value and the list of choices, and fixed sentences will become named messages. The number check in calibrate will use a shared reader that returns an error string, probably the same one convert uses.

This test only needs to build its expected text from that same format. The command-line tests should add calibrate cases for a bad encoding and for a pixel size of 0. They would pin the two commands to the same wording, including the range 1 to 200.